When the shared tables are opened, the program reads any database file without checking what it is. A file written by a newer version of the program, or a file that is not a recognisable database at all, gets read and possibly written. That risks misreading newer data or damaging it. Opening such a file should fail clearly before any table is touched.

Right now SharedTables::open reports starting progress and then, inside its try block, goes straight into the loop over steps(). Each step loads a table, and steps needing the location feature are skipped when that feature is off. Nothing checks first that the file has the expected tables or which schema version it carries. The schema upgrade code now records a version in PRAGMA user_version, and older files count as version 1 when they already have the location upgrade. It also offers CheckSchema. That function throws UnrecognizedFormat when one of Schema::tables() is missing and NewerVersion when the recorded version is above the newest this program knows.

My plan is to call CheckSchema(m_db) as the first statement inside the existing try. That way the same error path handles its failures as it handles table-loading failures. I'm not adding a separate per-table existence check to each step, because CheckSchema already gives one place for both checks. That means including data/SchemaUpgrade.h. Tests should cover three cases. A file whose user_version is higher than the current version must throw NewerVersion and leave no tables read. A file missing a table must throw UnrecognizedFormat. An older file without user_version must still open.